When a share job overruns the limit, its late callback is delivered to the window thread only after the event loop gets to it. In the gap between the job ending and that callback running, Busy() already reports false and Run() accepts a new job, so a fresh share can start while the old answer is still pending. The late answers can then pile up or mix with newer work. Until the late answer has actually been taken in on the window thread, the worker should count as busy. The late callback should also be handed over and run on the window thread, not packaged up on the worker's thread.

Today, when a job that went past Limit() finishes, Loop takes the lock, clears running, and, if there is a late callback and a poster, calls QMetaObject::invokeMethod on the poster with the moved late closure and Qt::QueuedConnection. It then clears late and notifies. The closure therefore leaves State at once and rides inside an event built on the worker's thread. Run and Busy only look at running, so as soon as the job ends the worker looks idle, even though the late answer has not been delivered yet. A new job can be handed over in that gap, and a second late closure could be set while the first is still queued. That is the queue of hanging shares that Run's Busy answer is meant to prevent.

I want the late closure to stay in State until the window thread takes it, with a flag, lateDue, saying it is ready. Loop sets lateDue and only signals. The window thread holds a queued connection made in start(), with the poster as context, and on wakeup it takes the closure under the mutex, clears late and lateDue, and runs it outside the lock. The signal needs a QObject subclass with Q_OBJECT, so I add a small notice class in this file. That means the file must end by including its moc output, and the build probably has to run moc on this source. A plain QObject with invokeMethod and a lambda could also carry a wakeup, but then the closure travels with the event again. The signal keeps the payload in State.

Edge cases: if the poster is gone because the worker was destroyed, Loop still drops late as before. Because the connection's context is the poster, deleting it should drop the pending wakeup, so the raw State pointer captured by the lambda is not used after the worker goes away. The handler returns early if lateDue is not set, which guards against a stray wakeup. Run and Busy both treat lateDue like running, and the header comment on Run has to say that Busy also covers a late answer waiting for the event loop.

A test should hold a job past the limit using SetHoldForTest and get Late. It should then let the job end without pumping events and check that Busy() is true and that Run returns Busy without running the new job. After processing events, the late callback should have run exactly once and Busy() should be false, and a new Run should be accepted. A second test should destroy the worker after the late job ends but before events are processed, and confirm that the late callback never runs.